Several tests reach into the network-disk load window by finding its QTreeWidget named "IDiskListBox" and working its items directly: counting rows, reading names, selecting or clicking the first row. That ties every test to one widget class and object name. The tests should read and click the listing in one shared way, so that a change to the list widget touches one place rather than every test.

The app-level network disk test's OpenFromDisk looks up the QTreeWidget named "IDiskListBox", checks topLevelItemCount is 1, and then calls setCurrentItem on the first item. The other tests do the same kind of thing in slightly different ways. One clicks the viewport at the item's visual rect. Another compares the item count and the text of the first and last items. So the knowledge of how the listing is built is copied across files, and each copy behaves a little differently. In particular, setCurrentItem skips the mouse path a user would take.

I'll add a small support header, VmDiskListing, with Count, ClickRow and Names that take the window. Each test then asks for the listing rather than the widget. The header has to pull in QTreeWidget itself so the tests can drop that include. In this file, ClickRow replaces setCurrentItem, so the row is now picked the way the other test picks it. Open should still see a selected document. The test still needs to pin that exactly one row is listed, and that clicking it and pressing Open finishes without an operation still running.